When a mail delivery fails, the server currently has no configurable pause before it tries again. Operators need a config key to set the initial wait after a failed delivery. The wait doubles with each further failure. Its value must be validated like the other numeric settings.

The settings parser maps each key name to a small lambda in `appliers()`. Numeric keys go through `integerValue` with a lower and upper bound, as the SMTP timeout's entry does with 1 to 300. The Settings struct is gaining `mailRetrySeconds`, defaulting to 10, which `ServerApp` passes into the mail sender's retry policy. Without a matching key in the parser, that field could only ever be the default, so operators could not tune it from configuration.

I'll add a `mail_retry_seconds` entry beside the SMTP timeout, bounded 1 to 600 through `integerValue`. Zero would make retries hammer the mail server. An unbounded value would let the first pause outlast the code lifetime the policy also receives. The field is already `std::int64_t`, so no cast is needed, unlike the timeout's `long`. A test should check three things: the default stays 10 when the key is absent, an in-range value is applied, and 0 and 601 are rejected the same way other out-of-range integers are.